The grade table per subject gets its fill reworked, but nothing pins down two things the teacher sees. First, when students in a class share a name (ignoring case), their rows come in a fixed order, the later-entered one above the earlier. Second, after switching from one class and subject to another, the new rows carry no red text and no odd background left over from the rows before. Both need to stay exactly as they are, so a test should hold them in place before the fill code changes.

Today the existing test in this fixture only checks that choosing a subject lists every student of the class in name order. It says nothing about ties. The fill probably places each record by inserting it above earlier records with an equal name. That gives, for three students entered as 10007, 10008 and 10009 with names differing only in case, the order 10009, 10008, 10007. I want that order fixed, because any faster fill, such as one sorting once instead of inserting, could easily flip ties. The order also has to hold between Berg and Zorn, and with the empty last row (RowData 0) still at the end.

The second risk is cell formatting. In the assessment tab the per-row background loop is being replaced by a range setter, and the grade table probably gets similar treatment. If formatting is set only where it differs, a refill with fewer rows can leave stale colours behind. So the test first builds a state worth clearing. Adler's and 10008's P[1] are negative, which I expect to show as red text in column 1 at rows 2 and 5. Row 4 stays black, and cell (2,16) is Blass1, since for Mathe the short tests 11..16 fall in the first half.

Then I switch to "10b Physik", which has only Lang Pia. Her row must be black in columns 1 through 20. Columns 1 through 30 must alternate Blass1 and Blass2 in blocks of five, by (c - 1) % 10 < 5, and column 0 must be grey for both row 2 and the trailing row 3. Row 3 must be empty in every column. The cursor must sit at row 3, column 0, and the input box must be hidden. This pins the whole visible state after a refill, not just the text.

I keep the test inside the existing NotentabelleFach fixture, using its schueler, satz and fachWaehlen helpers, so no fixture changes are needed. The points table gets a parallel test for its own tie order. The assessment tab gets one for row heights, now that word widths are cached.